Several source lines run past the project's line-length limit. Examples are the byte-assembly expression in HeaderImage::U32 and the one-line loop in SetU32. Reformat these lines so they fit the limit, and keep behaviour exactly the same. Consistent formatting keeps reviews readable and formatter checks clean.

HeaderImage::U32 builds a little-endian 32-bit value from four bytes at the given offset. Its first line joins the low byte and the shifted second byte, and that line is too long. SetU32 writes the four bytes back, shifting by 8 times i, in a single line that is also over the limit. The logic is correct in both. The only problem is width, so I will break the lines at natural points. In U32 each shifted byte goes on its own aligned line. In SetU32 the loop body moves under the for statement. The operators, casts and shift amounts stay exactly as they are.

The same width problem shows up in the header that declares HeaderImage, in the JSON reading helpers, and in the definition code and its tests. The whole codebase should be wrapped the same way, probably by the project's formatter, and not by hand-tuning one file. No new test is needed because nothing observable changes. The existing round-trip tests for U32 and SetU32 should still pass unchanged.